The settings load and save routines take the whole platform object, yet they only read and write files, look up the environment and find folders. That ties them to windows, dialogs and screen-saver hosting that they never use. They should depend only on the file-and-system part of the platform. That part can then be supplied alone, in tests or on a platform without those window features.

Today load_settings and save_settings take a Platform&. Through it they reach settings_location, read_file and the writes that follow, and none of that involves windows or desktop services. Platform is being split. Win32System, PosixSystem and NativeSystem become the file-and-process side (System). WindowSystem, Desktop and SaverHost are separate bases, and Platform hands them out through system(), window_system(), desktop() and saver_host(). Wayland returns no SaverHost. So the settings header should name System&. Keeping Platform& would still compile through those accessors. It would also force every caller, and every test double, to build a full platform just to touch an ini file.

The definitions change with the declarations. So do settings_location, PictureWalk, build_catalogue and folder_exists, which take the same object. SettingsDialog has to pass p_.system() and send message_box to desktop(). Other callers probably need the same change and still need a look. Behaviour should not move: the same file path is chosen, defaults still come from an unreadable file, and refused values stay as they were. A test should run load and save against a bare System double and check the round trip.